When saving the level table fails, the warning only gives the bare file name and says it was not saved. Users cannot tell which folder was meant or why the save failed, for example a missing directory or a full disk. The message should show the full path in native form and the reason.

Today SaveLevelsClick calls Table.SaveLevelFile(name). That returns only a bool, so the warning can only say "The file X was not saved." X is QFileInfo(name).fileName(), which is the name the user typed. It is not the ".lvl" name that SaveLevelFile actually builds, so if the user picked another extension the message names the wrong file. TextFile::WriteBytes can now report a reason through an optional QString pointer, and the palette, boundary and carotage saves are moving to the wording "The file %1 was not saved: %2." I'll do the same here for consistency.

I'll pass a pointer to a QString why into SaveLevelFile, which defaults to nullptr so other callers keep compiling. To name the real target I'll pull the ".lvl" name logic out of SaveLevelFile into a static LevelTable::LevelFileName. The dialog can then show exactly that path, passed through QDir::toNativeSeparators. Copying the path logic into the dialog would risk the two drifting apart. A test should save into a missing directory and check the full message: the native path of the ".lvl" file, then "No such file or directory.", following the palette test.